Several boss spell cards feel too sparse and easy, even alongside other patterns that are also being tightened. OtherworldSun's rotating sun has few rays and rarely throws aimed fans. The ring pattern in this file comes too slowly to pressure the player. AlleywayBattle's alley has little scatter to dodge. The densities should go up so these cards demand real dodging and match the difficulty intended for this stage. The overall shape and timing of each pattern should stay as it is.

Each of these cards is driven by a few compile-time numbers. OtherworldSun uses SUN_RAYS for how many rays the sun has. It fires a 3-bullet aimed fan when s % 60 == 30, which is once per 60-frame stretch. The ring card uses RING_EVERY = 24 as its interval between rings. AlleywayBattle fires the two aimed alley walls and then 4 random-offset bullets that alternate sides via k % 2. The problem is plain under-density, so I only retune these numbers and keep the pattern logic. I raise SUN_RAYS from 20 to 28. I double the fan cadence to s % 30 == 15 and widen the fan to 5 bullets while keeping the 12-degree spacing. I shorten RING_EVERY to 14. I raise the scatter loop to 6. Because 6 is even, the alternating k % 2 split stays balanced at three bullets per side.

A denser pattern uses more of the bullet pool, and these paths already return early when a fire call fails. I still need to check that POOL_BULLETS covers the new peaks, especially where the sun rays and fans overlap. SunRadius and SunTwist probably spread 28 rays fine, but the gaps narrow, and I should check that a gap is still wide enough to pass through. Other cards elsewhere are getting similar tuning. A playtest or a bullet-count check should pin down that no card runs out of pool and that each card stays survivable.